Two settings-file behaviours need fixing. A TimeOut in the Service section that is not a number is quietly replaced by the default, and a negative one silently turns into "wait forever", so typos go unnoticed. The user should get a clear error naming the setting and its allowed range. Separately, a trusted certificate is stored only as a fingerprint. When a server's certificate later changes, the warning cannot say when the old one was trusted. The program also forgets which servers used to give an encrypted session. Existing fingerprint-only entries must keep working.

Today the loader reads TimeOut with ini.ReadInteger, passing the current value (60) as the fallback. Text that is not a number probably just yields 60. ConnectSession then applies std::max(0, ...), so -5 becomes 0, which means no time-out at all. Either way a mistake in the file never reaches the user. I want the loader to keep the information that the value was bad, and leave the verdict to ConnectSession, where Port is already checked. I plan to read the raw text with ini.Read and convert it with IntFromText from Numbers.h, with -1 as the fallback. I should confirm that IntFromText's second argument really is the value returned for non-numeric text. -1 is never a valid time-out, so ConnectSession can reject anything below 0 or above TNMFTP::kMostTimeOut with one message. A missing key still leaves the default of 60.

For trusted certificates, ReadTrustedCertificate currently returns the normalized fingerprint and nothing else, and WriteTrustedCertificate writes bare hex. I'll return a small struct holding the fingerprint and the date it was trusted, and write the value as "<hex> <YYYY-MM-DD>". Reading splits at the first blank and skips any extra blanks before the date. The fingerprint part goes through NormalizeFingerprint exactly as before. An old value with no blank therefore still reads, with an empty date. One judgement call is what to do when the fingerprint is fine but the date is malformed. Dropping the whole entry would make the user re-trust a certificate just because of a hand-edited date. So the date simply reads as empty, and only a bad fingerprint makes the entry count as absent. The date check is strict about shape: ten characters, dashes at positions 4 and 7, digits elsewhere. I won't validate the calendar, because the string is only displayed.

The program will now write two sections, the trusted certificates and a new one recording hosts that gave an encrypted session. So I'll pull the load-for-update, write and save sequence into a private helper that takes the section. Both writers then keep the same all-or-nothing behaviour and the same "Unable to write to ..." error. Remembering an encrypted host writes only when the key is absent, so the first day is kept and a settings write is not repeated on every connection. Any value counts as present.

Other code has to follow. In the header, the struct, the new section constant and the comments describing both formats need updating. ConnectSession should parse the TLS mode before it touches ftp, and read the stored certificate once. It will need today's date, taken in local time and in ISO format. CertificateQuestionText can then mention the earlier trust date when it has one. Callers of the old string-returning reader, including the existing tests, must be adapted.

Tests should pin down several things. A write followed by a read round-trips both fields. A fingerprint-only value reads with an empty date. A garbled date reads as empty while the fingerprint survives. Colons and upper case in the fingerprint still normalize. A non-numeric or negative TimeOut makes ConnectSession throw the range message. Remembering a host twice keeps the first date.